A square table can list the background's value among its classes, and the loader should handle that consistently. Entries pairing the background with a real class must load, but a table whose only recognised entry is the background should be reported as matching no class.

The LoadOutcomes table already covers several class-list oddities: a trailing comment, a list ending at a decimal, and a negative value that matches nothing. It says nothing about the background. My guess is that today a value like 999 in CLASS_LIST_NUMERIC is either dropped as unknown or counted as an ordinary class. Either way the result is wrong in one of two directions. The background's cells can be lost, or a table that names only the background plus an unknown value slips through without the no-class message. The rule I want is that the background is analysed as background whatever the table says of it.

The loader code itself still needs a look to place that check. The tests should pin down both sides. With only 999 and 77 listed, loading should report Msg(15) on line 2, with 10 as the expected result. With 999 and 3, the off-diagonal cells should load as 2→3 at 0.2 and 3→2 at 0.3, so the background appears as class 2. The zero diagonal should yield no entries.